When the UI scale changes, an image that is already held in the bitmap cache keeps the size it was loaded at. The GUI then shows art at the wrong resolution. A bitmap should be reloaded whenever it was cached at a scale other than the current one, just as it already is when its file changes.

Right now preloadImage checks a Holding entry against the resolved bundle path, the file size and the mtime. If any of these differ, it releases the stale bitmap through ReleaseBitmap and clears holding.file, and the image is loaded again. Scale plays no part in that check. If the UI is rebuilt at a different uiScale, the path and stamp still match, so the old bitmap is kept. The controls are built with scaled coordinates and uiScale-sized text, so the art no longer matches them. The fix is to record the scale next to the file stamp in Holding and to treat a scale mismatch as one more reason the holding is stale. That way it goes through the same release-and-reload path and needs no separate invalidation routine.

The scale should be recorded only at the point where file and stamp are recorded, meaning when holding.file is empty and the bitmap has data. This keeps all the stamp fields consistent with each other. I default the field to 0.0 so a new entry never matches a real scale. The comparison is exact floating-point equality. That is probably fine because uiScale is assigned, not computed each time, but I should check where it is set. A test should preload an id at one scale, preload it again at another, and confirm the bitmap is released and reloaded. A repeat preload at the same scale should leave it cached.